Asking for installed applications through the local API's `/api/apps` on a host that is not Windows has no pinned behaviour. It should answer normally with an empty list and nothing else, so clients on any platform can rely on one plain answer.

The list of installed applications comes from the Windows registry, so elsewhere there is nothing to list. I still need to look at how the `/api/apps` handler behaves off Windows today. It could return an error status, return null instead of an array, or add extra fields such as a note or error text. Any of these would push platform checks onto the client. I want the answer to be ordinary success with an empty list.

I'll pin this with a test in the `ScanApi` fixture, following the pattern of its other tests: `start()` a running agent, `call` `GET /api/apps` with the token, and `stop` it afterwards. I'd rather test the real request path than fake a registry, since the point is what a non-Windows host answers.

The test should check four things:
- status 200, not 404 or 501;
- `ok` is true;
- `apps` equals an empty JSON array;
- the body has exactly two keys.

The key count catches any stray field that creeps in later.